The kvtool command line can only show a recording one record at a time: `render` draws the front panel at a single record, and `export` dumps every record as raw CSV. A long session cannot be seen at a glance, and finding where tags, SET, body-motion alerts, Base moves, counter steps or needle reactions happened means scanning the raw data by hand. I want two things. The first is a way to render the whole recording, or a span of it, as one overview strip. The second is a command that lists these events as CSV, with filters for kind, reaction size and reaction timing. Reviewing sessions from scripts depends on both.

Today `runKvTool` picks the accepted options by command. `export` takes only `-o`, `recompute` takes `recomputeOptions()`, and `render` takes `renderOptions()`. It parses, loads the records through `loadRecords`, and sends the result to `recomputeCommand` or `renderCommand`. The usage text, the per-command help table and the overview list only know render as "the front panel at one record". Nothing summarises a session over time, and nothing pulls events out of the records.

The overview drawing itself lives in its own unit, the strip with per-column envelopes, Base, tags, reactions, motion bands and an axis. Event detection will probably sit in a recording-events module. This file only needs to wire the two features into the CLI. I'll put the command-side code in two headers, KvToolOverview.h and KvToolEvents.h, to mirror how KvToolMeter.h supplies the recompute and render pieces. That keeps this dispatcher small.

I could make the overview a separate command, but I'd rather keep it under `render` with an `--overview` switch. It writes a PNG just like the panel render, and users already reach for `render -o OUT.png --width W`. So the render branch takes `renderOptions()` and then has `addOverviewOptions(accepted)` add `--overview`, `--from` and `--to`. After loading, `parsed.has("--overview")` sends the call to `renderOverviewCommand(parsed, l.records, err)`. It doesn't need `basePathOf(file)` the way the panel render does, since the strip is built from records and events alone. `--record`/`--at` belong only to the panel path, so the overview helper should reject them, or at least ignore them on purpose. The parser accepts the union of both option sets, so that combination will get through parsing, and the check belongs in the overview code. Events is a new first-class command. It gets `eventsOptions()` and dispatches to `eventsCommand(parsed, l.records, out, err)` next to recompute, because both write CSV to `out` or to `-o`.

The help text has to say what users call things. Event kinds go in `--kinds`: tag, set, motion, base, counter, reaction. `--min-fall` is in dial divisions at the recorded knob, default 1. `--window` is in seconds, default 3. The CSV columns are record, time_ms, clock, kind, value and text, and I'll document the unit of `value` for each kind. Base rows fire on a move of 0.25 or more, and the value is the new Base in hundredths. Reaction value is the fall in raw units from onset to peak. The clock column is filled only when the recording has a clock mark. The render help gains a second usage block for the overview, with width 200..3840 and default 1000. The top-level usage and command list get matching lines.

Edge cases to handle in the helpers: `--from` without `--to` or the reverse, `--from >= --to`, times past the end of the recording, and widths outside the range. The column mapping already avoids empty columns by never letting a column's last record come before its first. An unknown kind in `--kinds` should be a usage error, not an empty result. The records must have loaded first. Those commands run after `loadRecords`, so a format failure still exits with 2 before any of this runs.

Tests should pin down several things. `render --overview` reaches the overview path and writes a PNG of the requested width. `events` prints the header and rows in record order. `--kinds` filters, and a bad kind gives exit status 1 through `usageError`. `events --help` and `render --help` show the new text. The plain panel render with `--record` behaves as before. Separately, `OverviewMapping::columnOf` and `firstRecordOf` should round-trip at the boundaries, when there are fewer records than columns and when there are more.